The workshop panel and the other editor code tie knobs and toggles to parameters by hand-typed string IDs such as "k_ton", "steg" or "alder". They also pick lanes by bare numbers: 0 is the kick, 1 is the bass, and 2 and up are the slice lanes. The same strings are repeated across the processor, the presets and the UI. A typo or a rename in one place quietly breaks the link to a parameter with no compile error. I want every parameter reference and every lane-role check in the workshop to come from one shared, authoritative definition. Behaviour should stay exactly as it is now.

Today the workshop's knob tables, kickKnobs, bassKnobs and sliceKnobs, hold literal parameter suffixes next to their captions. open() then attaches each knob in one of two ways. Globals are attached by the raw suffix, and lane parameters go through fl::lid (shown, suffix). The combos alder and lada and the tyst toggle also use literal suffixes. Lane roles are decided with raw integers. The kick is shown == 0, the bass is shown == 1, combos appear when shown >= 2, and helpText branches on lane == 0 and lane == 1.

The weak point is that these strings are independent copies of names that also live in the parameter cache and the presets. Nothing checks that "k_klick" here matches the ID the processor actually registered. A mismatch shows up only at runtime, as a knob attached to a parameter that does not exist. The integer lane checks have the same problem: they quietly encode which lane is the kick, which is the bass and where the slices start.

The parameter cache is moving to a shared parameter table, with globalParams and laneParams, and names live under fl::pid. That gives me one source to reference here as well. I'll add a local alias, namespace pid = fl::pid, and fill the knob rows with constants. The globals are pid::kTon, pid::kLangd, pid::kKlick, pid::kDriv and pid::glid. The per-lane suffixes are pid::lane::steg, ton, langd, bakl, pan and drift. I could keep the strings and add a runtime check against the table instead, but that catches mistakes later and keeps the duplication. Referring to the constants means a misspelled name fails to compile.

For lanes I'll use fl::kKickLane, fl::kBasLane and fl::kFirstSliceLane. That covers choosing the rows, the combos condition and the two branches in helpText. The combos condition keeps its >= comparison against the first slice lane, so every lane from that index up to kLanes - 1 still gets ålder and låda.

A few edge cases need care. The empty rows for knobs 5 and 6 of the kick stay as empty string literals with global false, because there is no parameter behind them. The KnobRow suffix field has to stay a const char* that constexpr aggregate initialisation can accept, so the pid constants must be constexpr character pointers or arrays. I still need to confirm that in the table header. The global flag decides whether the raw ID or the lid-prefixed one is used, and GLID on the bass row stays global, so it still attaches as a plain global ID. The lane strip gets the same treatment: its kick branch and its tyst/frys toggle move to the constants. The presets move too, swapping their quoted IDs and their eight-element niva and tathet arrays for the pid names and kLanes. Other editor files that still carry literals probably need a look.

A test should pin down that every ID the workshop can attach resolves to a registered parameter. That means walking every lane in open() and checking that each attach finds a non-null parameter. It should also cover alder, lada and tyst for the slice lanes. A second check should confirm that the lane constants still map the kick to 0 and the bass to 1, and that the first slice lane is 2. That way the help text and the row selection keep matching what they showed before.